The registry-file tests are harder to read than they need to be. Each table-driven test declares its own one-off struct (Value, Encoding, Row) only to hold a few columns, then reaches into every field by name inside the loop. In the error-file test, the row's text is also repeated in every assertion message. I want the same cases and the same checks written more compactly, matching the style being adopted across the other registry tests. On failure, each case's context should still be reported once. The coverage and the behaviour under test must not change.

Two tests in this file drive a loop over a table. The round-trip test keeps a vector of Value structs (name, type, bytes) and an array of Encoding structs (name, encoded bytes). The error-file test keeps Row structs holding the text and the expected failing line. Each struct exists only to name columns. The loops then spell out v.name, encoding.bytes and row.text on nearly every line. The neighbouring registry tests are moving toward plain tuples and pairs unpacked with structured bindings, so these tests look out of step.

The plan is to replace each local struct with a standard container type. The value table becomes a tuple of wide-string pointer, DWORD and byte vector. The encodings become pairs of label and bytes, and the error rows become pairs of text and line. Every loop then binds the columns to names like name, type, data or text, line. The bodies read as the checks they are, without a prefix on every field.

I considered keeping the structs and only adding structured bindings, since aggregates support them too. But a struct named only for a loop adds nothing the binding names do not already say. It is clearer to match the style used in the other files being changed.

One place cannot use a binding. The check that the UTF-16 encoding starts with the FF FE mark runs before the loop, so it indexes the first element. With a pair, that becomes encodings[0].second. That access is less self-describing, but it is a single spot. The encodings table holds the UTF-16LE form first, which keeps the index correct.

In the error-file test, the row's UTF-8 text is streamed into three separate assertion messages. I'll open a SCOPED_TRACE with that text at the top of each iteration instead. The status check then needs no message, the line check keeps only the report's own message, and the "nothing was imported" check can carry a short tag. Failures still name the offending input, and only once. Because the trace holds a copy of the encoded string, nothing is left dangling.

For includes, the file will use std::tuple and std::pair, so it should pull in tuple and utility. cstring appears to be unused, so I'll drop it, but I still need to confirm nothing in the file relies on memcpy or strlen before removing it. The row contents and expected numbers stay identical: the key count of 4, values.size() + 1 imported values, and every expected line number. No new test is needed. The existing assertions should pass exactly as before, and on failure each case should still be identified. That holds through the binding name passed to SCOPED_TRACE in the encoding loop, through CString(name) in the value checks, and through the new trace in the error loop.